The oscilloscope page reads a scope data file in two places: importing captured data and importing a reference curve. Each repeats the same reading, format check and warning messages. Both paths should share one reading step so they stay consistent if the rules or messages change.

Today ImportFrom and ImportReferenceFrom each repeat the same four steps. Each calls transfer::ReadFileBytes on FsPath(path) and shows kMsgOpenFileFailure if that fails. Each then runs scope::ReadScopeText and, when the status is not ScopeReadStatus::Read, shows the "not an oscilloscope data file" warning with the path. The two copies are identical now but could drift apart. I'll move them into a private member that returns std::optional<ScopeReadResult>: nothing after it has shown a message, or the parsed result. Each caller then returns false on nullopt and binds a const reference to the contained result. ImportFrom goes on to ApplyFile and its warnings text, and the reference path goes on to build its ReferenceCurve.

I use an optional rather than a bool plus an out-parameter because it keeps the result as a single value. The local inside the helper loses its const so it can be returned by move. The header needs <optional>. ImportReferenceFrom keeps its own check before the read, the one that ends in an Information message. Tests should cover three cases on both import paths: an unreadable file, a file that is not scope data, and a valid file. The unreadable and non-scope cases must each show their warning and return false. The valid file must still apply normally.